When a lesson starts a program item, the running client launches it and forgets it, so the learner's family watch cannot count the time spent in that program. Whoever starts a program item should be able to learn that it started and get its process id.

Today PlayProgramItem(fileName, owner) builds a ClientItemWorld, and its Start calls StartProgram, which runs QProcess::startDetached and returns only whether the launch worked. The process id is thrown away. Nothing tells the playback runner that a program actually started, so the watch has no process to follow.

I plan to add an optional callback to the QWidget* overload of PlayProgramItem. It receives the program and its pid, defaults to empty, and so leaves existing callers unchanged. StartProgram gets an optional pid out-pointer, which it sets to zero when the launch fails. ClientItemWorld keeps the callback and calls it only on a successful start, and only if one was given. The failure path keeps its warning and still leaves the password-bearing parameters out of the log.

I prefer a callback to having PlayProgramItem return a pid. The generic overload that takes a ProgramItemWorld can return before Start is ever reached, and the callback fits that without changing its shape. Callers need no changes. The runner can then pass the item's caption on to the watch.

A test should check that the callback fires on a real start and stays silent when the start fails.